A loop that waits for a key by reading only the keyboard never sees the key change under SDL, because the key state never refreshes. Drags that leave the main window also lose the mouse partway through. Keyboard reads should always reflect current keys, and the window should be able to keep the mouse while a drag goes outside it.

Today SdlWindowSystem::ReadKeyboard calls SDL_GetKeyboardState straight away. SDL only updates that array as it takes events from the desktop, so a caller that never polls reads a frozen state. The fix is to call SDL_PumpEvents first. Pumping leaves the events queued, so PollEvent still delivers them. The WindowSystem contract should say this. The scripted test double must behave the same way: ReadKeyboard applies key events from the batch that has arrived, and PollEvent must not apply them again, which it tracks with a count of the events already gathered.

For the drag case I am adding SetMouseCapture to the interface, backed by SDL_CaptureMouse. It does nothing when there is no window, and if focus is missing or the driver cannot capture, the window just keeps ordinary mouse reports. Tests should pin three things: headless capture calls are harmless, the double records on/off calls, and a key event is applied once whether ReadKeyboard or PollEvent sees it first.